The Lisp heap benchmark file only measures one collection of a heap whose live list is linked in order or shuffled. Nothing measures how the bootstrap library's list functions perform when run through the interpreter. We need numbers for reverse, append, mapcar, copy-list and length on long lists. Each should be reported as time per element, over list sizes that double each step. The point is to see whether these functions scale linearly as lists grow. A regression to quadratic behaviour, in the library or in the allocator and collector under it, should show up at once instead of being discovered by users.

The file currently holds two collector benchmarks, CollectListInOrder and CollectScatteredList. Both build a list and time a collection. Neither goes through the reader or evaluator, so the cost users pay when they call list functions in Lisp code goes unmeasured. I want benchmarks that evaluate real forms against the bootstrap library, the same path a user's program takes.

To do that I need a fully set-up interpreter. Writing one small helper struct seems better than repeating setup in every benchmark. It owns its storage as a vector of 2^25 uint64 words, which is 256 MB, and calls OVKInit with 1 << 28 bytes. It installs the TOKR allocator with malloc and free lambdas and silences printing through OVKSetPrintCB. It then evaluates kBootstrapLibrary. Its destructor releases objects with OVKReleaseObjects. A Run method reads forms one at a time with OVKBasicRead until kOvkEof. For each form it calls OVKEval repeatedly while it returns kOvkContinue, and it returns false on any nonzero status. A string overload keeps the call sites short. The heap is large on purpose: 800000 elements, with append copying that many conses again for its first argument, must not exhaust the heap and fail the setup or the form.

Each benchmark first builds l once, untimed, with make-list and :initial-element 1. That form is wrapped in progn ending in nil so the REPL-style evaluation does not carry a huge list as its result. The timed forms are wrapped the same way: (progn (reverse l) nil) and so on. This way the measurement covers the function itself and not the handling of a long return value. length returns only a number, so it needs no wrapper. mapcar takes (function 1+), so every element goes through a real function call and not just list copying.

If setup fails, or any iteration fails, the benchmark calls SkipWithError and returns. A broken interpreter then shows up as an error instead of a suspiciously fast time. SetItemsProcessed is set to iterations times n, so the reported rate is per element and sizes can be compared directly.

The sizes are 100000, 200000, 400000 and 800000 for the four functions that allocate. Doubling makes a departure from linear scaling obvious in the per-item rate. length does not allocate and is cheap, so one size of 800000 is enough as a baseline for a plain traversal. Millisecond units fit the expected scale. I also need <cstdlib> for malloc and free and <string> for std::string and to_string. <cstring> gets added as well, and the header comment needs a line describing the new group.

One thing I still need to check: these forms allocate on every iteration, so collections will happen inside the timed region. That is intended, because collector cost per element is part of what users experience. I also need to confirm that repeated runs reach a steady state instead of growing the heap without bound. Garbage from earlier iterations becomes unreachable once each progn returns nil, so it should be collected. What these benchmarks should pin down is the per-element rate staying flat across the four sizes for every allocating function.